User-facing strings such as panic messages, exception type names, docstrings and error texts are written as literals scattered across the Python/NumPy interop code, and some are duplicated. They should live in one place so they can be reviewed, reworded and kept consistent without hunting through every source file.

In the NumPy API loader, the three failure paths each call panic with an inline literal. The capsule-lookup failure and the null-table failure both say "Failed to get NumPy API capsule", so that text is written twice. The slice-container code and the error helpers have the same pattern: a type name, a docstring, panic text and a stderr banner, all hard-coded where they are used. The fix is to move every such string into one shared text header in core and have each use site refer to a named constant. Keeping per-file constants, as the slice-container doc and panic name already do, would still leave the texts spread out. So I'm removing those local definitions.

The wording stays the same, so behaviour should not change. The loader needs the new include. At the call sites I must check types carefully. Py_tp_doc wants a non-const pointer, so it needs a const_cast. kSliceContainerFailed is concatenated with a std::string, so it must be a std::string or something that converts to one. A test should check that the panic messages and the exception type name read exactly as before.